Several model-loading source files each define a file-local helper with the same plain name, `logger()`, and this one does too. When those files are compiled together in one translation unit, as a unity or jumbo build does, the identical helpers collide and the build fails. Each file's logger should be distinct so that the sources can be combined. Logging must not change: the "OfflineDiarizerModels" category and every message stay exactly as they are now.

Today this file keeps an anonymous-namespace `logger()` that returns a static `AppLogger` named "OfflineDiarizerModels". `loadWithRepair` passes it to `loadWithCacheRepair`, and `OfflineDiarizerModels::load` uses it for its two info messages. The anonymous namespace only keeps the name out of other translation units. Sibling files define their own `logger()` the same way, probably including "DiarizerModels", "SortformerModels", "CtcModels" and "CoherePipeline". Once those files share a unit, the definitions clash. The bare name also reads badly next to `DownloadUtils::logger()`, which `load` calls two lines later for `SystemInfo::logOnce`.

I'll rename the accessor to a name specific to this file, `offlineDiarizerModelsLogger`, and update its three call sites. I could wrap each file's helpers in a named namespace, but that adds nesting and still leaves an ambiguous bare `logger` beside `DownloadUtils::logger()`. A descriptive name is the smallest fix and makes each call site clear. The category string, the static instance and the message text stay the same, so log output should be identical. The same rename goes through the sibling files. There, duplicated helpers such as `secondsSince` and `existsAt` also move into shared headers. `name()` and `kMaximumParametersSize` in this file's anonymous namespace could collide the same way, so they still need a look against the other sources.

A test should build the affected sources as a single unit and confirm that it compiles. It should also check that offline diarizer loading still logs under "OfflineDiarizerModels" with unchanged messages.